Printing to a real printer currently treats a document as done as soon as it has been ended, even though the print system may answer late, refuse it, or never answer at all. A job should wait for the print system's answer without freezing the window. When the printer refuses the document, or does not take it in time, the job should say so and keep the document as a PDF file so the user's work is not lost.

The Printer interface now says what became of a printer's document after endDoc, lets the program give up waiting, and can write that document out as a PDF. The test fake printer has to implement all of this, or the job tests will neither compile nor be able to reach these paths. At present endDoc in the fake only writes the title line, body and ending to a sink when there is one, and keeps nothing when there is no sink. I build that text once. When a sink is present it goes through put() as before. When there is no sink, which is the printer case, I store it with a PDF header in front as the undelivered document and set delivered to deliverAs. A test sets deliverAs to choose taken, refused or pending, then answers later by setting delivered directly.

giveUpDelivery records "give up" in calls and turns Pending into Refused only when sentWhole is false. That matches the contract: a document already sent in full can still be taken after the bound. This lets the tests check the late "przyjęła jednak" message. keepUndelivered returns false when nothing is stored; otherwise it returns the sink write's result, so a failed write shows up. Tests should pin each case: taken at once, refused at once, answered at a later tick, no answer leading to a give-up, and sent whole then taken after the bound. Each should check the messages, whether the PDF was kept, and whether a give-up was recorded.